When the serial link to the drive is lost, the alarm page can go on asking the drive for its alarm word and repainting the lamps. It can even light "GOOD" after the main window has put everything out. Once the link is gone, the alarm page should stop asking, leave its lamps dark until a connection test succeeds, and not bring stale readings back.

Today refreshAlarm sets a busy flag and sends "M0N". It returns only if that command reports -1 or the mode result is bad. Otherwise it reads parameter 288, may write it back through the parameter form, and then calls updateAlarmDisplay. The function never checks g_offLine. So a refresh that starts after the link was given up still asks the drive. A refresh that is already running when another thread's exchange gives up goes on to read, write and repaint. When that happens after the main window's offLine handling, it undoes the dark lamps. resetLeds does not help, because showNoAlarm lights "GOOD", and that claims something we no longer know.

My plan has four parts. First, return early when g_offLine is already set. Second, hold a LinkLossWatch for the whole refresh, so requests after a loss come back held back. Third, check watch.lost() before the write to 288 and before updateAlarmDisplay. I need these explicit checks because a held-back reply or a stale ReadPar value should not drive the display. Fourth, add lampsOff, which sets every LED to LampOff and clears lastAlarmCode, and have MainDialPlot::offLine call it.

A test should cover two cases. A link lost between "M0N" and the parameter read should leave all lamps off with no write to 288. A refresh while off-line should send nothing.